AppState is declared in the app namespace and lives with the UI dialogs. The masters pickers, contract logic and tests need it, so they depend on that layer. It should become core::AppState under a core header, and every user should compile against the new name.

The header for RecordPick forward-declares AppState inside namespace app. The static factories apol, orvos, telep and bno take app::AppState&, and each passes one table plus its key and name fields. The .cpp files in masters include "app/appstate.h". Once AppState is moved into core, these declarations no longer match the real type, and the build breaks. So I change the forward declaration to namespace core and retype all four factories to take core::AppState&. I keep their bodies and their field pairs as they are.

I could add a using alias in app so the old name still works. But that keeps the dependency on app hidden, so I update every caller instead. That means recordpickwindow's helpers and the pick* functions, Contract's constructor, JavitWindow, the test fixtures, and PeriodDialog and LoginDialog. The dialogs stay in namespace app but must now qualify the type as core::AppState. The existing tests just need their fixture types retyped to core::AppState, then they must build and pass.